A Modbus TCP connection name must carry a port, as in "tcp:HOST:PORT". A bare "tcp:HOST" or "tcp:[IPv6]" is rejected as malformed, so users have to type 502 every time. A name with no port should mean the standard Modbus TCP port.

Today ParseName takes the last colon in the text after "tcp:" and treats what follows it as the port. If that colon is missing or sits first, the name is rejected. "tcp:HOST" therefore fails. "tcp:[::1]" fails in a worse way: it splits inside the brackets and probably ends up rejected or misread. I'll put a DefaultPort constant of 502 in this header and update ParseName's comment, so callers and the protocol dialog's tooltip can speak of "tcp:HOST[:PORT]".

In the parser, a port counts as given only when a colon exists past position 0 and does not lie inside a leading bracket pair. Otherwise the whole rest is the host and the port is 502. An unbracketed host that still holds a colon is a bare IPv6 address, which I reject rather than guess at. Tests should pin down "tcp:host" → 502, "tcp:[::1]" → 502, "tcp:[::1]:1502", "tcp:::1" rejected, "tcp:host:" rejected, and "tcp:" rejected.